Starting a new map while many lights are selected in the light tree is extremely slow. With a full map and every light selected, it takes about half a minute before the empty map appears. A new map should come up at once, whatever is selected. The tree, the layout selection and the node count should all end up empty, as they do today.

Today clearMapAndCanvas goes straight to m_map->clearMap() and clears the scene while the tree still holds its selection. As rows are taken out under a large selection, Qt re-splits the selection and emits selectionChanged once per selected row. Each emission probably also ripples into the layout view's selection handling, so the cost grows with the map. The fix is to clear the tree selection myself, in one step, before the map is cleared, and to do it under a QSignalBlocker on m_lightView. The map clearing resets the selection effect anyway, so announcing the change is pointless. Blocking signals during the whole clearMap would be the other obvious route, but it would also hide the row removals that other code may rely on. Keeping the blocker scoped to the clearSelection call is narrower.

The test should open the sample map in live play, expand and select everything (at least five lights), and confirm the layout view has a selection. It should then spy on the tree's selection model and trigger newMapAction. It checks for at most one selectionChanged and an empty tree. It also checks an empty layout selection and a node count of zero. The layout check guards against the silenced clear leaving stale selection behind there.